Revoking a booking writes three things in sequence: the refund movement in the journal, the updated booking, and the freed period. If a later write fails, the earlier ones stay on disk. The user then gets a warning not to repeat the revocation and has to fix the booking or period by hand. The revocation should be all-or-nothing. Either every record is written, or none is and the user can simply confirm again.

Today REVOCAPREN::Command1_Click sets s.operazione to "REVOCA" and calls registra_movimento, then registra_prenotazioni, then aggiorna_periodi, each writing on its own. If registra_prenotazioni fails, the movement is already in the journal. The code hides Command1 and tells the user not to revoke again, because that would refund the advance twice. If aggiorna_periodi fails, the booking is revoked and the money recorded, but the period stays taken, and the user is sent to the apartment card to free it. The damage comes from committing each file before knowing whether the next one will succeed.

I plan to open a Salvataggio scope around the three writers and commit it with salvataggio.conferma() only when all three succeed. Any failure, including the commit itself, then leaves nothing written, so both warnings and the hiding of Command1 go away. I am choosing this over adding more resume logic of the kind prenotazione used (scritture_fatte_). That resume approach is being dropped there, and saldoaff and RESTCAUZ move to the same scope, so all of these screens work the same way. aggiorna_periodi opens its own Salvataggio around the periods and the renumbered bookings. I still need to check that this nested scope joins the outer one rather than committing on its own, or the freed period could be written even when the revocation fails. Tests should force each writer and the commit to fail in turn, and check that the journal, bookings and periods are unchanged and that confirming again works.